The output line splitter tests carry their own hand-written UTF-8 to UTF-16LE encoder: two helpers, one taking UTF-16 text and one decoding UTF-8 by hand. This duplicates conversion logic the platform layer already owns, and it is a second, untested implementation that the splitter tests silently depend on. Please have these tests build their UTF-16LE input with the platform's own conversion instead, so there is one encoder in the project. All existing expectations about lines, replacement characters and odd trailing bytes should stay exactly as they are.

The test file defines two overloads named Utf16Le. One takes a std::u16string_view and writes each code unit as a low byte followed by a high byte. The other takes UTF-8 text, works out each sequence length from the lead byte, assembles the code point, and splits anything at or above 0x10000 into a surrogate pair. The UTF-8 decoder assumes valid input and does no checking. Its comment admits this, and it is fine for fixed test strings. Still, it is a private copy of work that the Unicode code in the platform layer exists to do. If the two ever disagree, the splitter tests would be checking against the wrong reference.

I will include platform/Unicode.h, bring platform::Utf8ToUtf16Le into the test namespace with a using-declaration, and delete both local helpers. The alternative would be to keep a thin local wrapper named Utf16Le that forwards to the platform function. That only adds indirection, and the call sites read more plainly when they name the real conversion. I need to confirm that Utf8ToUtf16Le takes a string_view of UTF-8 and returns the bytes as a std::string. The invalid-input cases concatenate its result with a std::string and with a plain "b" literal, so a byte string return type is what makes those expressions work. I also need to check that it encodes code points above the BMP as surrogate pairs, as the old helper did, because some kLineRules texts may contain them.

Apart from the call inside the UTF-8 overload, the u16string overload was only used with u"a", u"b\n" and u"ok\r\na". These are plain ASCII, so narrow literals passed through the UTF-8 path give the same bytes. The hand-built "\x00\xD8" lone high surrogate is still written out by hand with an explicit length of 2, because no encoder should produce it. The trailing "b" that makes the stream odd-length is also still appended as a raw byte. The test needs that malformed input, and the conversion function cannot be asked for it. The loop in BothEncodingsFollowTheLineRulesWhereverReadsEnd keeps feeding the same texts through both encodings. Only the UTF-16LE side changes where it gets its bytes.

This fits the wider tidy-up going on around it. Other parts of the codebase are switching to std::array, std::any_of in NeedsUnicode, named unused parameters, and a static member renamed to FindEntry. None of that needs anything from this test file beyond the new include. The test build probably already links the platform library, since the fakes and the splitter come from the same tree, but I should confirm that the test target can see platform/Unicode.h.

No new test cases are needed. The point is that every existing expectation still holds: the lines produced for every cut position in both encodings, "a\uFFFDb" for the lone surrogate, and "ok" and "a\uFFFD" for the odd final byte. If Utf8ToUtf16Le differs from the removed helper in any way that matters, these cases will show it. Whether the conversion has its own dedicated tests still needs a look. If it does not, it now deserves some, since the splitter tests rely on it.